Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few initializer tables are not column-aligned. In this file that covers the vertex-buffer creation in Ground_Sea::Initialize, the corner-position maths in BuildVertices, and the shader push in Render. Any format check or reformat-on-save flags these spots or churns them. That noise ends up in unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Ground_Sea has three places where a line exceeds the configured column limit. The first is the CreateVertexBuffer call in Initialize, which is hand-wrapped with its arguments aligned under the opening parenthesis. The second is the px, py and pz computations in BuildVertices: each is a single long expression built from grid.cellSize, the cell difference from grid.centerCell, and worldOffset. The third is the PushRenderCommand call in Render that pushes RenderCommand::SetShader with the cast m_pShader. The corners initializer in BuildVertices also has its first row unaligned with the second, and the formatter pads these into columns.

The cause is simply code written or hand-wrapped without running the formatter. Other files have the same issue in both directions. Some lines are too long, such as the glFramebufferRenderbuffer call and the clipControl condition in the device code. Others are wrapped needlessly, such as the CreateIndexBuffer call and the D3DXCreateMesh signature in the mesh code and the three-line Missile::Draw, which the style collapses onto one line. I could rewrap each spot by hand to taste. But then the next formatter run would disagree again, so I take exactly what clang-format produces: breaking after the `=` for the px/py/pz assignments and for the CreateVertexBuffer call, and aligning the corners rows. That way the tree stays stable under the tool.

The edge case that matters is that nothing semantic moves. Every token stays in the same order, the six corners keep their order and so their triangle winding, and the WaterVertex fields and the cell-based placement (the comment about neighbouring rectangles meeting exactly) are untouched. The HRESULT handling in Initialize, with its early return of 0 for a null device or a non-positive capacity, stays exactly as it is. I need to be careful that reflowing doesn't split inside a cast or change any expression grouping. Since only whitespace and line breaks change, that should hold.

Nothing else needs to change in this file. The companion edits in the mesh, device, test and missile sources come from the same formatter pass and should be kept together, so the tree passes the format check in one step. No new test is warranted, because behaviour is unchanged. What should hold afterwards is that a format check over these files reports no differences, and that the build and the existing rendering and device tests still pass.